The updater now needs the message-pumping wait and the check of the agent's "Use Ipc" switch. Today both exist only among the service's own helpers, so the updater cannot use them without taking on service code. They should be shared so that both programs get exactly the same behaviour.

Today this file defines WaitWithMessagePump and IsIpcEnabled next to ReadMachineId and the other service helpers. The wait returns at once for a null handle and otherwise blocks on vp::WaitForSingle with kInfinite, since there is no message queue to pump. IsIpcEnabled opens the agent's product key under LocalMachine and returns true only when the DWORD "Use Ipc" can be read and equals 1. The updater needs both functions as well. Linking the whole service helper set into it would drag in unrelated code, so I am moving the two definitions into the common library, beside a new common header that the service helper header includes. Callers keep the same names and the same Telemetry namespace.

Here I delete the two definitions and leave the rest unchanged. The new definitions have to behave exactly as these did: a null handle still returns at once, and a missing key or a value other than 1 still means false. They also need their own access to the agent product key and the kUseIpcValue name. Those probably have to be made available in common, and I still need to check that. The build must link the service against the common library so no duplicate or missing symbols remain. A test should pin down that IsIpcEnabled is true only for a value of 1.